Stopping a draw round gets slow when a round has many picks and the record step reports many recorded names. Every pick is checked against the whole recorded list, so the cost grows with the product of the two sizes. Stopping should stay quick for large draws and still report the same not-recorded picks.

In DrawSession::stopRound the loop over m_picks calls out.recorded.contains(pick) for each pick. That is a linear scan of a list, so the loop costs picks times recorded. It is fine for a handful of names but quadratic for big draws. My plan is to build a QSet<QString> from out.recorded once and run the lookups against it. That keeps each check close to constant time. I also need to include <QSet>. I would not sort and binary-search, since that is more code for no real gain. Matching stays exact QString equality, the same as the list's contains, so case handling does not change.

out.recorded itself stays a list for the caller. The set is only a local helper. The order of notRecorded still follows m_picks, and duplicate picks are still each reported, because I iterate m_picks as before. The state decision afterwards stays the same. A test should cover the following. Picks that are partly recorded give exactly the missing ones, in pick order. A pick that differs only in case counts as not recorded. Empty lists on either side behave as they do now.